Mixture shares in formula text are read more loosely than the energies that scripts give. A share such as "0x10" is taken as 16, and how a decimal point is read may depend on the locale. Each share should be one finite decimal number, a leading "+" allowed, read by the same rule that energies use. Anything else should be refused with the existing component error.

Today componentAt copies the share text into a std::string and reads it with std::strtod. It accepts the share only if the whole text was consumed, the value is above 0 and the value is finite. The share starts after the last blank or colon, so it never has leading blanks. Even so, strtod takes hexadecimal forms like "0x10", follows the C locale for the decimal point and reads "inf", which only the later isfinite check catches. Formula counts and the mixture option have the same kind of hand-written strtod check. The CLI energy list already has a strictNumber based on from_chars that allows a "+", requires the whole text and refuses non-finite values.

So I move strictNumber into common numeric_text and call it here, in the formula count parser and in the mixture option, instead of writing a fourth variant. The remaining check is that the value is above 0, which still refuses negatives and zero. The error message and position stay as they are. A lone "+" becomes empty text and is refused. The strictNumber unit cases should cover hex, inf, nan, blanks, commas and overflow. A mixture test could confirm that a share of "0x10" now gets the component error.